Our lossless JPEG files are only checked by decoding them again with our own decoder. A file can round-trip perfectly and still be wrong for every other reader. For example, an encoder that treats 16-bit samples as signed numbers in predictors 5 to 7 produces files that only our decoder gets right. I want a test that checks grey lossless files, for every predictor and at 8, 12 and 16 bits, against an independent decoder (ffmpeg). It should compare the samples it gets back with the ones we encoded, so that a mismatch in shared-but-wrong arithmetic is caught.

Today the lossless tests in this file, such as OurLosslessFilesRoundTrip, encode with EncodeLossless and decode with DecodeComponents. Encoder and decoder share the same prediction arithmetic. If both make the same mistake, the round trip still passes. Predictors 5, 6 and 7 combine Ra, Rb and Rc with shifts by one. At 16 bits those intermediate values go past 32767. If they are taken as signed, the shift rounds differently from a decoder that works in unsigned or wider arithmetic, and files from our encoder decode wrongly elsewhere. Only an outside decoder exposes that.

I will build the check on ffmpeg, through the existing GAVEX_FFMPEG, Shell and Quote helpers. I prefer ffmpeg to TurboJPEG, which the other JPEG tests use, because it decodes lossless grey at these precisions. I convert to rawvideo, as gray for 8 bits and gray16le above that, and compare sample by sample. One catch: ffmpeg hands 12-bit samples back in the top bits of a 16-bit word. The expected value is therefore our sample shifted left by 16 minus the precision. That shift is a no-op at 16 bits. I keep our own round-trip assertion in the same loop, so a failure shows at once whether our decoder or ffmpeg disagrees.

The picture content matters more than its size, so 33 by 19 with a seeded mt19937 is enough. I use a ramp across the range, from 0 to 82/85 of (1 << precision) - 1. I add bands whose values sit within 32 of the midpoint and a little noise. That makes neighbouring samples step across 32768 at 16 bits, which is exactly where the signed mistake appears. Everything is clamped to the valid range. Samples go into the buffer little-endian for precisions above 8, which matches gray16le and what EncodeLossless reads.

For edge cases, the output size must equal the input size before I index anything. Each pair of 16-bit bytes is read with the low byte first. The failure message names the sample index, not the byte index. SCOPED_TRACE labels each precision and predictor, since 21 files go through the same temporary path in a TempDir and are overwritten each time. I use a single component with point transform 0, because grey alone isolates the predictor arithmetic. I probably also need to check that std::clamp's header is included in this file.

The test should pin down that every predictor from 1 to 7 decodes bit-exactly in ffmpeg at 8, 12 and 16 bits. If predictors 5 to 7 then fail at 16 bits, I will fix that in the encoder's prediction, not in the test.